Some of our dialog titles and one button use letters separated by spaces for emphasis, for example « A T T E N T I O N !!! » or « I M P R I M E R ». A screen reader spells these out one letter at a time, which is slow and hard to follow. We want such titles, and the print button in the student-selection window, to be announced as ordinary words (« Attention !!! », « Imprimer »). Sighted users should still see the spaced text exactly as before. Titles that are not spaced out must not change and must not be announced differently.

Right now the warning, question and message boxes pass the caller's title straight to the QMessageBox constructor. Nothing else is done with it. The window title is all assistive technology gets, so a spaced-out title is read letter by letter. The print button in FenetreSelection has the same problem, because its text is « I M P R I M E R ». I don't want to change what appears on screen. The plan is to keep windowTitle unchanged and give the widget an accessible name in readable words, but only when it actually differs from the title.

To recognise a spaced title I'll use a regular expression with Unicode properties. It allows optional leading and trailing runs of « ! » and whitespace around a sequence of single word characters, each followed by one space, and it must end on a word character. Accented letters count, so « Noms à changer » doesn't match, because it has multi-letter words. A plain « ATTENTION » doesn't match either, since it has no spaces. When the pattern matches, I simplify the whitespace, delete every space that sits between two word characters, and then handle case. If the result is all uppercase and contains at least one cased letter, I lowercase it and capitalise the first word character. A leading « ! » is skipped that way, so « ! A T T E N T I O N  ! » becomes « ! Attention ! ». The spaces around the exclamation marks are kept because they are not between two letters.

I'll expose titrelisible and poserletitre in the header. The selection window can then reuse the conversion for its button's accessible name, and tests can reach both functions. In message, an empty title falls back to the application display name. So I pass boîte.windowTitle() and not the raw argument, and the accessible name is then computed from what the box actually shows. Other spaced labels elsewhere in the project probably need the same treatment; they're worth a look.

The test should go through the spaced cases with and without surrounding punctuation, plus unspaced uppercase and ordinary mixed-case titles. For each case it should check that titrelisible returns the expected text. It should also check that poserletitre always leaves windowTitle identical to the input, and sets an accessible name only when the readable form differs.